The model-object, tree-node, split and cost tests reach into the scoring model's private state through a test peer. They read the category list, category index lookup, cost matrix and cheapest-category choice, and they check display output by comparing it with each node's own display. These tests break whenever the internals change, and the display checks pass no matter what a node prints. I want the suites to check only what a caller can observe, and I want the model's display pinned once as literal text, covering nodes, both split kinds and the extra trees.

Right now the model-object tests lean on `DendrixPMMLModelTestPeer` for `Categories` and `IndexOf`, and the cost tests lean on it for `CheapestCategory` and `CostMatrix`. `SetRootFillsCategoriesInLabelOrderForNominalTargets` inspects the category vector directly, and `LabelSetShorterThanCategoryCountIsRefused` also asserts that vector is empty after the refusal. The cost suite's `CheapestCategory` test builds a cost map and then reads the derived matrix row by row. Each of these ties the tests to how the model stores things rather than to what it scores. The reader header pulls in a broad peer through `translator_peer.h`, although the reader tests only need the cost map a read leaves behind.

The display test has a deeper flaw. It builds the expected string from `Dump(node)`, which just calls `node->Display`, so it only checks that the model concatenates node displays in some order with banners. It cannot notice if the node or split display text changes or goes wrong. The node-level and split-level display tests did pin literal text, but the node test used a `FakeSplit` with canned output, so no single test showed real splits inside a real model dump.

I plan to drop the peer-based tests and keep the refusal check down to its observable part, the refusal message. I could keep the peer and just rename things, but every internal rename would still break the tests, and the scoring tests already cover the behaviour that matters, such as a leaf predicting the cheapest category with its confidence. `ModelTypeFollowsRuleSetModeAndEnsemble` and `TreesListRootFirst` check bookkeeping accessors, not scoring outcomes, so they go as well. I still need to check whether anything else relies on those accessors being exercised. In the reader header I replace the include with a small local `DendrixPMMLModelTestPeer` that exposes only `Costs`, since the cost map has no public view.

The display test gets rewritten against literal text. The root carries two real splits: `Threshold(d.x, 5, 1)`, whose missing values go to child 1, and `Categories(d.color, {{"red", 0}})`, whose missing values go to child -1. That puts both `ScaleSplit` and `DiscreteSplit` output in a model dump, so the separate split-display test and the node `Display` test with its canned `FakeSplit` text can go. `FakeSplit` shrinks to a destruction counter. The root's `SetChildIndexOnMaxConfidence(0)` makes the "Biggest Child Index On Confidence" line and the child ID lines show up. A second tree `t2` is added with `SetMultipleNodes` before `SetRoot`, so the dump has to show the root tree first and then "There are 2 TreeModels" and the "1th Tree" banner.

A few edge cases need care. Children print "Level = 1" and the root "Level = 0", so I need to check what the final argument to `Join` controls. The expected text keeps the output exactly as it is today, including the "Imformation" spelling and the trailing spaces in "End TreeNode Display. ". Changing that wording is a separate decision. The infinite bounds print as "-inf" and "+inf", and the discrete value is quoted. The removed `WalksSkipEmptySlots` assertion only checked that an empty child slot adds no "Child NodeID" line. The next and previous walks in that test still cover empty slots.

With the literal model dump in place, one test covers pre-order traversal, per-node statistics, child listing, both split formats with their missing-value routing, and tree numbering. The `<sstream>` includes that only the display helpers used can go from the node and split test files. `ScaleSplitTest` keeps a narrower check that a null range is ignored, with one real range stored.